Which bundle folder localised texts are read from is kept apart from the rest of the process environment. It lives in a hidden override inside the localisation cache, and a test-only setter is the only way to change it. Tests and benchmarks therefore have to set up the environment and then remember to reset this override too. The bundle location should be part of the replaceable environment, so that swapping or restoring the environment also swaps or restores where texts come from.

Right now `localizationBundlePath()` takes a shared lock on the cache and returns `bundleOverride` when it is set. Otherwise it falls back to `Bundle::main().path()`. The override is set only by `setLocalizationBundleForTesting`, which also clears the cached tables. The localisation tests call it in SetUp and TearDown, and the benchmark uses it next to `setEnvironment`. That is two pieces of global state that have to be kept in step by hand. I want a `localizationBundle` string on `fnd::Environment`, where empty means the main bundle. `localizationBundlePath()` then reads `environment()` and drops the override. That lets me delete the setter and the `bundleOverride` field. The header comment needs rewording, and `clearLocalizationCache` needs its own comment.

Clearing the tables on every bundle change is no longer needed, because the cache key already starts with the bundle path. Whether other code relies on that clearing still needs a look. In the test file, `setLanguages` currently rebuilds the environment from `testsupport::fixedEnvironment()`. That would silently drop the test's bundle, so it has to start from `*fnd::environment()` instead. I'll add a small `useBundle` helper that copies the current environment and sets only the bundle field. The explicit TearDown goes away, presumably because the fixture's environment is reset elsewhere; that is worth confirming. The benchmark sets the field directly and restores a default `Environment` afterwards. The tests should pin down that the path follows the environment, and that an empty value falls back to `$MORVAINES_BUNDLE` or the staged bundle.